The editor wrongly drops the part of a long text it keeps aside when an input method replaces one character. The input method reports its edit as a change of the whole paragraph, and the current check only asks whether anything changed. The rest must go only when every shown character is taken away, including when the new text happens to begin like the old one. "Remove the Rest" also cannot be undone: it should be a step of the editor's undo and redo, in order with the other edits. Finally, when the cut notice is already showing, a second cut paste gives no sign. The user should be told again.

Today `documentChanged` raises `m_wholeRemoved` when a change starts at 0 and removes at least `m_shownLength`. It never lowers it there. `editorTextChanged` then also requires `nothingLeftOf` on the old shown part and the new text. Despite its comment, that helper is true whenever the common prefix and suffix together are shorter than what was shown, which means whenever any shown character is replaced or removed, however few. An input method that swaps the tenth character is reported as a whole-paragraph change, and here the paragraph is all the editor shows. It passes both tests, and the kept rest is thrown away. Comparing texts cannot tell "replaced everything with something that starts the same" apart from "edited one character", so I am dropping the comparison.

For ordinary edits, the document's own numbers are honest, so `documentChanged` will simply assign the flag from the position and removed count. For input-method events I will work the answer out from the event. `inputMethodTakesAll` replays what the editor does with the event. If the event commits text, replaces something, or changes the preedit, the selection goes first and the caret moves to its start. Then `replacementLength` characters from `replacementStart` relative to the caret give way, clamped to what is left. The rest is taken only if the total taken reaches the length. To make this fit, every input-method event now goes through the filter, not only oversized ones. I build a fitted event, compute the flag from it, and send it with `m_inputMethodEdit` set so `documentChanged` keeps its hands off. Afterwards I clear the flag and copy acceptance back to the original event. `m_inserting` is set only when the commit was actually cut, so an uncut commit still clears a stale cut notice.

For undo, `dropKept` will record the dropped text and push a `KeptUndo` onto the document's undo stack. The item's undo and redo both call a new `restoreKept`, which sets the rest, clears the dropped parts, rebuilds `m_text` as the shown part plus the rest, and emits `textChanged` and `edited`. The item holds the editor and the document through `QPointer`s and does nothing if the editor now shows another document. Loading other text clears the stack, but I will not rely on that alone. `restoreKept` also does nothing while owner text is pending or when nothing would change. I chose a document undo item over keeping my own history because the step then sits in its proper turn among the typing edits.

For the notice, `setCutMessage` gets an `anew` argument. When a notice is already showing and the new message is non-empty, it emits the new `cutToldAgain` if the words changed, or if `anew` says this insertion was just cut. Callers that report a fresh cut pass `anew`: `insertFitting` when it cut, the over-length path in `editorTextChanged`, and the input-method path. A key refused again and again repeats the same words without `anew`, so it is told only once.

The header needs a forward declaration of `QInputMethodEvent`, the new members, the signal, and updated comments. `m_inputMethodEdit` has to be declared with the others.

Tests should pin these down. Selecting everything and typing its first character takes the rest. So does an input method committing text that begins like the old text. Selecting one character and committing over it keeps the rest. So does a commit with replacement start -1 and length 1 at the caret. The keyboard-pressed "Remove the Rest" should be undone by the editor's undo and redone by its redo.